The game-info object reads the display resolution and colour depth straight from Qt's primary screen, so there is no way to hand it a known screen in a test. Display settings depend on whatever machine runs the tests, or are missing when there is no window system. The screen it reports should be chosen by whoever builds it, so the resolution and depth can be checked.

Right now TGameInfo's constructor checks whether the application is a QGuiApplication. If it is, it asks QGuiApplication::primaryScreen() for the size and depth to fill disp_resu_ and bits_pixel_. Tests can't control that. The screen-capture code already has a ScreenSource abstraction, but it is reached through a process-wide current pointer and a ScopedScreenSource guard. I'd rather not have TGameInfo reach for that global as well. I'm removing the global and passing the source in, to TScreenCapture by reference and to TGameInfo as a nullable pointer. With no source, the display settings stay empty.

ScreenSource has no depth, so I'm adding Depth() with a default of 0, and QtScreenSource reports the primary screen's depth. I'll treat an empty ScreenRect() as "no screen" and leave both strings empty then, so a headless Qt source behaves like a missing one. I won't read the depth in that case either. The new parameter goes between parent and files, so every existing caller passing files must change, and anything that builds a TScreenCapture must now supply a ScreenSource. Tests should check that a null screen gives empty strings, and that a fixed 1280×1024, depth-24 source yields "1280,1024" and "24".